Several main-window questions whose Yes does something hard to undo are answered by a bare keypress in a way nobody has chosen. These are deleting the selected device, importing a device list, exiting the program and confirming all events. Which button Return or Escape triggers is left to Qt, and Return probably lands on Yes. A stray Return could then delete a device and its history, replace the device list, stop the station or clear every alarm. Return and Escape should both answer No on these questions, so that nothing changes unless the operator clicks Yes.

Today `closeEvent`, `confirmEventSet` and the shared `deviceEditBox` helper each build a `QMessageBox` with Yes and No buttons. None of them names a default or an escape button. Qt then picks them itself, and with Yes first the Return key most likely answers Yes. The existing tests only click buttons through `answerNextBox`, so they never notice what a keypress does.

The fix belongs in the boxes themselves. Each of these questions should call `setDefaultButton(QMessageBox::No)` and `setEscapeButton(QMessageBox::No)`. In `deviceEditBox` this should happen only when the buttons include No, because the helper is probably also used for plain notices. I considered catching the keys elsewhere, for example with an event filter on the window, but that would be fragile and would not say what the box itself does. Naming the buttons on the box is explicit, and it is easy to check from outside.

For tests I want a key-driven helper next to `answerNextBox`. Call it `pressOnNextBox`: it sends Return or Escape to the next message box, as an operator would. `BoxSeen` should also record the texts of the default and escape buttons, so a test can assert "&No" directly rather than only infer it from the outcome. One edge case is a key that answers nothing, which would leave the box open and hang the test. The helper should close the box if it is still visible after the keypress. The same helper can then cover other destructive questions, such as the log viewers' "Delete Records?" and the protocol change that restarts the station.

In this test file I add one data-driven test across the four questions, "delete device", "import", "exit" and "confirm all", each run with Return and with Escape. The setup opens a station with devices and shows the window. It selects the first device by IP and index under `global_lock`. It writes one event through `event_thread::insert_log` so that an event file exists, and it sets device 1's state to 0x3 with `setDevice`. It also installs a `FileChooser` provider that only records whether it was asked, so the import cannot go on to read a file. A scope guard resets the provider afterwards.

After the keypress the test checks several things. The box appeared, and both its default and escape buttons are "&No". For exit, `close()` returns false, the window stays visible and every worker thread is still running. The device count, the tree's child count and a direct `select count(*)` on device.db all still equal the number of seeded devices. The direct query opens through `SqlConnectionGuard`, so the connection is cleaned up. The event file still exists, and the file chooser was never asked. Finally `maskOf(1)` is still 0x3, which should show that confirm-all has not cleared device 1's alarms.

This test needs new includes for `event_thread`, `filechooser` and `sqlconnectionguard`. Probably the exit-question test and the other tests that answer these boxes by clicking need another look, to be sure they still click Yes explicitly and do not depend on the old defaults.